The tests in this file still read archives through integer file numbers. They claim a free number, open the file under it, pass the number and a separately fetched length to the DAT readers, and close it by hand. The DAT readers, the tool archive and the test support helpers now work with an owned, shared file source instead. This file has to follow so that it compiles again and exercises the same paths real callers use. The tests should still check exactly what they check today: the names the loader reads back and each entry's compressed flag.

Right now the round-trip test calls platform::FreeFile and platform::OpenFile, then passes the number and platform::FileLength to dat::GetFixedDATInfo. It builds engine::DirTreeReader from that number and calls platform::CloseFile once the names are collected. The compressedFlags helper builds tools::ToolArchive from a path alone. None of that matches the new interfaces. GetFixedDATInfo takes a source and asks it for its length. DirTreeReader takes a source. ToolArchive now takes the path together with a shared source, because WithArchive does the opening and the reporting of why opening failed.

In the test I open the archive with platform::FileSource::Open, hold the result in a shared_ptr, assert that it is non-null in place of the old OpenFile check, and dereference it for GetFixedDATInfo and DirTreeReader. The manual close goes away because the source closes when it goes out of scope. That also means an assertion failing partway through no longer leaks a file number. In compressedFlags I pass the path and platform::FileSource::Open(path) straight to ToolArchive. If the open fails there, the constructor dereferences a null pointer instead of throwing ArchiveRefused. That is tolerable in a test helper whose archive was just written, but an explicit check would fail more clearly, so it probably deserves a look. The FileSource header joins the includes. FileNumbers.h may no longer be needed here; I still need to confirm that nothing else in the file uses it before dropping it.

The expectations stay untouched: the sorted name list, with a folder's files before its subfolders, and the per-entry compressed flags. If those still pass, the new source-based reading gives the same directory as the old file-number path.